Cards printed on a page, or shown in the print preview, do not match the card window. Text is sized from a separate font DPI and rounded to the nearest whole size, so a caption can come out slightly wider than its box. A right-aligned label then loses its first letter. Wrapped text breaks only after blanks or around double-byte characters, so a line can start with "。" or a closing bracket, and a long request with no blanks runs past the edge. In the preview, thin barcode bars and fine lines drop out. Printed cards should look like the screen.

Today the canvas's font metrics take the Qt font from the canvas font. They rescale it only when a separate fontDpi is set and differs from kScreenPixelsPerInch, and then they scale the integer font.pixelSize() with lround. Rounding to nearest can make the font a dot larger than asked, and the fractional size is lost before scaling. SetPixelsPerInch also changes ppiX_ and ppiY_ without invalidating anything. A font measured before the page's resolution was known, and the cached character widths, stay at the old size. I want the size to come from the canvas's own PixelsPerInchY and the font's fractional PixelSizeF, with 12 as the fallback when that is not positive. The result should be made whole dots by rounding down (never up) and kept at least 1. SetPixelsPerInch then marks fontDirty and clears the width cache. Rounding down matters because the label code elsewhere shrinks fonts until a caption fits its box, and it assumes the canvas never draws bigger than requested.

Word wrap in DrawText currently allows a break after a blank and before or after any two-byte character. That is wrong for Japanese, because it breaks before "。", "、" and closing brackets. It is also too weak for Latin text: a long request path has no blanks, so the "word wider than the line" branch keeps it whole up to the next blank. The text layout already knows the Unicode line-breaking rules, so rather than growing my own kinsoku table I'll ask QTextBoundaryFinder in Line mode for break opportunities. I'll keep only boundaries whose reasons include BreakOpportunity, not plain boundaries.

The tricky part is mapping back to bytes. The text is Shift-JIS, with one or two bytes per character, while the finder works in UTF-16 units. I'll record each character's starting byte with CharLen. If the converted string has exactly one unit per character, the mapping is the identity. If not, for example because a broken double-byte pair converts to several units or to none, I'll convert character by character and note where each one starts. A boundary that falls inside a character's units is ignored. The result is a vector with one flag per byte of the line plus one. Boundaries at the end of the text are skipped, since the line's end is not a break point. Computing this costs something, so I'll build it lazily, only once a line first turns out too wide.

The blank rule stays, and the "i > pos" guard still prevents an empty line. For the over-wide word, the cut now also stops at the first breakable byte, not only at a blank. A long path then wraps where the layout permits instead of running off the edge.

For pictures, DeviceImage draws with the default sampling. A page drawn in printer dots and scaled down to preview size loses one-dot lines entirely. I'll turn on SmoothPixmapTransform only when the target rectangle differs from the picture's size, and turn it off afterwards. Same-size copies then stay exact, and the setting does not leak into later drawing.

Tests should pin several things. A Japanese sentence never wraps with "。" or a closing bracket at the start of a line. A long request with no blanks wraps within the width. Setting the resolution after choosing a font changes measured widths, and a scaled font never measures wider than its exact scaled size. A right-aligned label printed to PDF keeps its whole caption inside its box. The barcode in the preview still shows its bars.